The installer waits for the extractor with no limit. If the extractor hangs, the install window stays open forever, and since the window cannot be closed while installing, nobody can get rid of it. The wait should give up after a generous limit. The hung extractor should be ended so it stops touching the install folder, and the step should count as failed.

Today Win32SystemServices::WaitForProcess hands off to WaitForProcessEnd. That function polls HasEnded, pausing with WaitMs between checks, until the process ends, and it has no way out. I plan to give WaitForProcess a limitMs parameter. The default means no limit, so other callers keep their behaviour. It will go through a bounded polling helper and throw ServiceFailure when the limit passes first. The helper measures elapsed time with unsigned tick subtraction, the same way WaitMs does, so a tick-count wrap still counts right. The install sequence catches that failure, ends the extractor and rethrows, and recovery then runs as it does for any failed step.

Ending the process needs a Terminate on IStartedProcess. On Win32 it does nothing if the process has already ended, which leaves its real exit code in place. Otherwise it calls TerminateProcess with exit code 1. That call is asynchronous, and the files stay held until the process is really gone, so Terminate also waits on the handle, capped at a few seconds. A test should check three things: the wait throws only once the limit has passed, the hung child is then seen ending with code 1, and terminating a finished child keeps its code.